Realigning an entry document re-runs statement collection and classification on text the earlier analysis has already split and classified. That work is repeated for nothing. When the analysis holds exactly that text, realignment should reuse its statements and classes and give the same result.

Today realign_text takes only a string_view. Through reindent it calls format_indent_only(text, settings, probe), which has to collect and classify statements from scratch. Meanwhile the snapshot's SyntaxView already holds statements, classes and lines for that same text. plan_statements does not yet pass the view's classes to plan_statement, so the indent walk has to be made to accept known classes. I'll add an overload of realign_text that takes a CollectedText. Both overloads will share two helpers: one wraps the format_indent_only result into a document, the other runs align_in_place. That way the two paths cannot drift apart.

I'm also renaming the probe parameter to report. The caller has to reuse the view only when earlier->current->syntax.text equals document_lf_text(document) exactly, and fall back to the text path otherwise. The lines are lent to a SourceBuffer and must be moved back even if realignment fails. A test should show that both overloads produce identical documents, the same declarations_resized, and the same report entries.